The two-sample normality check answers only "both samples normal or not". A caller such as the unpaired randomisation test needs to know which sample failed, so it can ask the user about "Stichprobe 1", "Stichprobe 2" or both. Without that, it cannot name the offending sample. Existing callers and the report output should stay unchanged.

Right now the two-sample overload of VoraussetzungNormalverteilung runs NormalitaetPruefen on x1 and x2 using the StandardNV option. It then combines the two VoraussetzungErfuellt results into one bool with a single &&, and the per-sample outcomes are lost. I'll compute a two-element std::array<bool, 2> first and derive `erfuellt` from it. I'll also add an optional out-pointer `jeStichprobe` that defaults to nullptr and is written only when non-null.

I'm adding an out-parameter rather than changing the return type or adding a separate overload. That way every existing caller compiles and behaves as before, and the report lines (header, test name and p per sample) are still written from the same `befund`. The header needs the new default argument and `#include <array>`. A test should check that the array matches each sample's own p-value against the level in all four combinations, that the combined return value equals je[0] && je[1], and that passing nullptr changes nothing.